The test for files that are not regular files (a named pipe nobody writes to, and /dev/null) checks only the window. It confirms that the window refuses them at once and gives the reason. The command line, which reads files the way the window does, is never checked. A PDF export run against a pipe could hang or write an empty PDF, and no test would catch it.

The wanted behaviour is this: given such a file, the command line also refuses it quickly, exits with status 1, prints the same reason prefixed with "pelox:", and leaves no output file behind.

At present the test makes a FIFO with mkfifo and starts a hand-written watchdog thread. After two seconds, the thread opens the pipe write-only and non-blocking, so that a read that blocks is released. An atomic flag stops the thread, and a join ends it. For each of the pipe and /dev/null, the test calls lese on the window. It asserts that the call returns within one second and that one message box appears with the text "ist keine gewöhnliche Datei …". The command-line path is never exercised. It reads as the window does, so it should refuse the same files for the same reason, but nothing pins that down.

To cover it, I start the program binary from inside the same loop. I use the support helper starte with PELOX_PROGRAM, the arguments --pdf, an output path aus.pdf and the file, and LANG=C. A blocking open on the pipe would now hang a child process, not a thread in the test. I still need a writer that frees the pipe after a delay, and the thread-plus-flag code would have to outlive the child runs as well. So I move that guard into an RAII helper, Rohr, in support/rohr.h. It creates the FIFO and watches it, and its destructor cleans up. This removes the includes for atomic, thread, fcntl, sys/stat and unistd from this file. Keeping the guard inline would have grown an already awkward block. The helper can probably also serve other tests that need a pipe.

I hoist the expected reason into a variable, grund, so the window assertion and the CLI assertion share one string. The message box text has a leading space and ends in "!! ". The CLI line is "pelox:" followed by the reason without its last character, so I compare against grund.chopped(1). I assume meldungen() returns stderr lines with trailing whitespace gone, and this needs a check against the helper. The time limit for the child is two seconds, looser than the window's one second, because process start-up costs time. A real block would still run past it, since the guard only steps in after its own delay. I should confirm that Rohr's delay is long enough for that to hold.

For each file the test should pin down four things: exit status 1, exactly one message line, quick return, and that aus.pdf does not exist afterwards. No PDF may be created or left half-written. The final check that AnzahlSpitzen is still 5 stays as it is, showing the window state was not touched.